During a sort, every line of a text in a legacy encoding is decoded again, two or three times each, through the full checked path, even though the whole text already passed those checks once. This wastes time and allocations. Re-decoding lines that are already known to be valid should be cheaper and give the same UTF-16.

Right now the line source's Text calls Codec::DecodeLines for legacy encodings and throws a logic_error if it fails. That runs through DecodeOther, which validates the bytes and builds a fresh u16string every time. Here that means MultiByteToWideChar with checking. The bytes were already accepted, so that work gives nothing new. I want a backend entry point that skips the checks and writes straight into a buffer the caller provides. The buffer is sized to Bytes.size(), which is enough because an encoding that converts by line gives at most one code unit per byte. So I pass flags 0, use the byte count as the output capacity, and return the count written.

Edge cases come next. An empty input returns 0 without calling the API, since a zero-length call probably fails. RequireSize still guards the int casts. A result of zero or less means the bytes were never really accepted, so it is a logic_error, not a user-facing invalid-input error. The ICU backend and the Codec wrapper need the same entry point, and UTF-8 stays on its own decoder. Tests should check that the output matches DecodeOther for accepted lines, including empty input, and that CountCall still counts calls.